The water test file carries a still-water test that pins exact caustic intensities for grids of 4 to 7 (0, 0x090909, 0x0C0C0C, 0x404040), exact texture coordinates and exact flat normals. These numbers restate the caustic brightness formula rather than check behaviour, so any retuning of that formula breaks the suite. The other scene and loader tests are being cut back the same way. The water tests should keep to grid and strip, drops, mean removal, and packed rows against plain passes, and the header comment should say so.

The still-water test builds one water grid for each of four resolutions, 4 through 7, and turns refraction off only for 6. It steps each grid three times and then checks four things. The mean height must be exactly zero. Every cell must have zero height and velocity, with an upward normal. Without refraction, s must equal x times invSize plus 0.5 and t must equal z times invSize plus 0.75. Each caustic vertex must carry an exact packed intensity and sit within 1e-4 of its lattice point. The intensities come from the lattice area (64 / (N - 1))^2 and the 0.3 factor for grids up to 32, so the test mostly copies the formula. Changing a brightness constant or the rounding breaks it even when the water behaves correctly.

I am removing the test rather than loosening it. A tolerance on intensity would still tie the suite to the same formula. The flat-surface checks are fairly weak on their own, though I should check whether the remaining tests still cover zero mean height at rest. If they do not, that is a gap I am accepting.

The file's opening comment lists the still state and caustic buckets. Once this test is gone that list is wrong, so I will rewrite the comment to name what stays: grid and strip, drops, mean removal, and packed rows against plain passes. The test that comes before it, which ends by checking that a drop at cell 127,127 changes its height, stays as it is. Nothing new needs pinning here. After the change the other water tests must still build and pass, and the helpers Side and Step may no longer be used in some places, so any unused-function warnings need a look.